The pool tests close the test's peer socket with a zero linger, so that the pool sees a reset, in several places. Each place repeats the same four steps by hand, including removing the socket from the tracked peers. That copying is easy to get subtly wrong. One shared way to do it is wanted, used everywhere.

Today each test that wants the pool to see a reset does the same four steps. It sets SO_LINGER to {1, 0} on the peer socket, closes it, and erases it from m_peers so TearDown does not close it a second time. These copies sit in the case table of OutputQueuedToAConnectionThatGoesIsFreedSoonAfterItsClosedEvent, in ADeadConnectionsQueueIsFreedOutsideItsSetsLock, and in MessagesOfAPeerBehindOnItsOutputWaitInOrderAndFollowSoon. If one copy forgets the erase, the fd is closed twice, and by then the number may already belong to another socket.

I'll put a protected helper on the fixture, next to the code that builds a RawConnection, because it needs m_peers. Each copy becomes one call, and the "the peer resets it" lambda still captures this to reach it. The helper assumes the fd is in m_peers, just as the copies do, so std::find must not come back with end. The behaviour of the tests stays the same, so the tests that exist now are the check: each must still see its "closed" event after the reset.